When another program holds the camera's bus, the operation controls are greyed only once, after start-up. Any later handler that re-enables them brings them back: the end of an operation, the interrupt button, or the progress window's interrupt. This program can then send commands to a camera it does not own. The controls, including AutoImage, should stay grey for the rest of the run.

Today frmMain::Load takes the bus lock. If the lock is refused, it sets cameraTaken and calls NoShowEnable once, after core::Startup. MainWindowView::ShowEnable re-enables Save, Expose, Dark, Focus, Bias, StartAuto and AutoImage whenever it is called, checking only closed(). So every path that ends in ShowEnable undoes that one-time greying. Patching each caller would be fragile. I would rather have the view keep a sticky flag, m_operationsHeld, that ShowEnable honours. A new HoldOperationsGrey greys the controls and sets the flag, and nothing clears it for the run. Load calls it right where the lock is refused, which covers the start-up itself, so the trailing NoShowEnable call can go.

The test should check that every operation control plus AutoImage is grey after each of these: start-up, the EnableButtons click, the progress window's InteruptExposure click, a direct ShowEnable, a clock advance, and clicks on each control. It should also check that the bus sees zero calls.